The live stream source currently accepts a base URL only if it literally starts with "https://", a string-prefix check separate from the shared rule for which URLs may carry the access token. I want it to use the same origin-based rule, still without plain-HTTP loopback, so the two cannot drift apart.

Right now `mayCarryCredential` compares the target's origin with the server base URL. It rejects targets that have a user part and requires scheme, host and port to match. It then allows https always, and plain http only when the host is loopback. `LiveStreamSource::start` does not use it. It relies on its own `isHttpsURL` prefix test. I want start to ask `mayCarryCredential` about the resolved `index.m3u8` URL against `d.baseURL`. But the live path must still refuse http even on loopback, which the current function would allow. So the function needs a caller-supplied choice, a `LoopbackHttp` parameter with `Allowed` and `Refused`. I prefer that to keeping the prefix check, because a prefix test can disagree with origin parsing, for example on uppercase schemes.

The new parameter changes the signature. Existing callers and the header declaration need updating, probably passing `Allowed` to keep their current behaviour. `isHttpsURL` can then go. Tests should cover http on loopback under both settings, https on any host, and mismatched ports or a user part being refused in both modes.